A connection can be created, renamed or copied under the same name as the help file that the plugin shows at the root. The two entries then collide in the root listing, and it is unclear which one the user is opening. Only the reserved section names (the proxy definitions and the quick connection) are refused today. The dialog, rename and copy should also refuse the help file's name, comparing the way the root compares names, and tell the user why. An existing section with that name should still be renameable or removable.

Today RenameConnection runs both oldName and newName through IsReservedSectionName and refuses with RefuseReservedName. MakeConnection does the same for its single name before opening the connection dialog. None of these paths look at the other entries the root shows, so a connection whose name matches Plugin().helpFileName gets through. The quick connection needs no separate check because its name is already reserved in the settings. The help file is the only other root entry I need to guard against.

I'll put both checks in one helper, MayNameConnection, which the dialog, rename and copy all call for the name being created. It first checks the reserved names, then calls TakenByRootEntry, and each refusal gets its own message. Putting this inside IsReservedSectionName would also block the source side. That is wrong here: a section that already carries the help file's name must stay movable, so the user can rename it away, and deletable. So in RenameConnection oldName keeps only the reserved-name check, and only newName goes through the new helper. The comparison uses WideEqualNoCase, because the root probably matches names without regard to case.

The header needs RefuseRootEntryName declared. Its implementation needs a new string, kStringRootNameTaken, and a small ShowError helper for the message box that RefuseReservedName can share. I should still confirm that DeleteConnection accepts such a name. Tests should pin down several cases. Creating or renaming to the help file's name in different case is refused with the message. A rename away from that name succeeds. Reserved names are still refused on both sides of a rename. An empty name in MakeConnection still returns 0 without any message.